The window draws the game's picture at the logical size only. Bigger screens, smaller screens and fullscreen all get that same fixed size. The picture should be scaled up by the largest whole multiple that fits, centred between black bars, so every virtual pixel stays a crisp block. On a small screen the window should open at a size that fits. Fullscreen should be available and return to the old size. The testing seam needs a way to pin a screen's usable area and to resize the window, so that tests can check these cases.

DrawDryWindow in the testing seam reproduces the window's drawing by hand. It saves engine.scene.target and engine.scene.area, points the scene at the default target, uses the renderer's viewport as its area, and calls DrawSteps on the last window scene. It then restores the area, reads back the renderer's output size and pixels, and only then restores the target. Once the window scene is laid out on the output (scaled, centred, with bars), this copy would draw something other than what the window really shows. So I want it to call the same window-drawing path the engine uses, DrawWindowScene with presenting turned off, and to read the size from OutputSize, so the seam and the engine cannot drift apart.

Tests also need two hooks. The first, SetUsableDisplayArea, stores a usable area in seam state so the opening size can be tested without depending on the real display. A size of 0x0 still means ask the platform. The second, ResizeWindow, does nothing when there is no window. Before calling SDL_SetWindowSize it has to show the window, because the window opens hidden and only a window on screen can be resized. Tests should pin down the FitPicture layouts, the StartWindowSize cases, and a redraw after the window is resized.